The animation frame window's creation code pairs GetDC and ReleaseDC by hand. This is fragile: any early return added between them would leak the window DC. The code should follow the scoped GDI cleanup style that the surrounding rendering code is adopting. It should also state plainly who owns the long-lived memory DC.

Right now createFrameWindow calls GetDC on the new window and attaches the ScreenObject. It builds surfaceDC with createMemoryDC against that window DC, then calls ReleaseDC just before returning. Nothing leaks today, but the release depends on there being no other exit between the two calls. The rest of the GDI code is moving to scoped helpers from win32_gdi.h, such as the new ScopedMemoryDC in the list and tiling code. So I am including that header and holding the window DC in a ScopedGetDC. It is then released at scope exit, after createMemoryDC has used it as its reference. The early return when CreateWindowExA fails happens before any DC is taken, so it is unaffected.

ScopedMemoryDC is the obvious candidate for surfaceDC, but it is wrong here. surfaceDC must outlive this function, because the record keeps it, and freeing the record deletes it. I am adding a comment saying so, so nobody "tidies" it into a scope. A test should check that a created frame window still has a usable surfaceDC, and that creating windows does not leave a window DC held.